After a full merge, the tasks and lists that come down from the server should be saved with the flag that tells the app to fetch their completed tasks separately. Today that marker does not reliably reach the saved objects, so those completed tasks may never be fetched.

In `TDCorvaneMerge::p_mergeEntity`, for a FullMerge or TaskGet sync, each newly created task or list is marked with a shared `{downloadTasks: true}` dictionary through `setLocalInfoDictionary`. Those setters probably do more than store the value, such as change handling meant for live objects. The object here is new to the merge, belongs to no list yet and has no observers, so the stored value does not reliably end up as the primitive that `value("localInfoDictionary")` returns and that is saved.

I will write the dictionary in place with `setPrimitiveValue` under a new `kLocalInfoDictionary` record key. I will keep one shared static QVariant so the store still writes a single dictionary. A single `TDTask`/`TDList` type check is enough, since only those two kinds carry it. The FullSyncTest case should check that on B, the task "From A" returns exactly that map from `value("localInfoDictionary")`, while the rest of the merge behaves as before.